The wheel program assumes every hub is evenly drilled with alternating left and right holes. That does not hold for 2:1 hubs, where one flange has twice the holes of the other, or for paired-hole hubs. For those wheels the main window laces the table wrongly and reports wrong lengths, and the status summary can't tell the sides apart. The window should lace and measure these hubs correctly. Each lacing row should show the spoke's lay and head next to its length, the same as the tooltip does. Builders who use these hubs need tables and lengths they can trust.

Today the main window's `LaceFromInputs` calls `LaceTable` with the hub and rim hole counts, the two cross numbers and the flange reach. The table it builds therefore has no idea whether the hub is plain, 2:1 or paired. `CalculateLengths` builds its status line with `SideLengthsText` from the table alone, and that function probably decides a hole's side by whether its number is odd or even. On a 2:1 hub that split is simply wrong. The wheel already stores the split, the crossed pattern and the pair angle, and the other files now turn these into a `HoleLayout` through `LayoutOf`. So the window needs to pass the layout through instead of the bare counts.

`LaceFromInputs` will take `LayoutOf(w)` and override its `leftCross` and `rightCross` with the spin boxes. The spins may differ from the saved wheel until they are committed, and the layout should describe what the user is looking at now. It then calls the new `LaceTable` overload with the layout, both crosses, `w.crossedPattern` and the flange reach. That overload throws `EWheelInputError` when `LayoutProblem` reports a problem. For a plain layout it falls back to the old count-based lacing, so even hubs behave as before. `SideLengthsText` gets the layout as well so it can assign each hub hole to its side.

On a 2:1 hub, the flange with more holes is crossed, and the user needs to see the angle its pattern spans. For that I'm adding `CrossedSpanText(pattern)`. It returns an empty string unless the layout is 2:1 and free of problems. It picks the side with more holes (`!layout.FewerOnLeft()`) and that side's cross number, and asks `TwoToOneSpan` for the span. It formats the result with `AngleText` to two places plus a degree sign, and returns nothing when the span isn't positive. Presumably a combo box for the pattern uses this text to label each choice. That wiring still needs a look in the header and the form.

`CheckLengths` will also work out a lay/head mark for each row. It walks `LacedSpokes` over the model with default `WheelSpans`, matches each spoke to its row by rim hole, and stores `SpokeMark(spoke.lay, spoke.head)` for spokes that have a length. Row 0 is the heading, so the loop starts at 1. It only runs when both hole counts are positive. A `RimoraError` from an unfinished table clears every mark rather than leaving stale ones. The viewport is repainted only when the marks actually change. This avoids repainting on every keystroke, the same way the stale-row check works. The cell painting code has to read `spokeMarks_`, and the member needs declaring in the form's header. `PrepareWheel` and the spoke-length code already switch to the layout in step with this.

Tests should pin the following down. A 2:1 layout laced from the window puts each spoke in its proper group of three rim holes and gives every hub and rim hole exactly one spoke. An even hub gives the same table it did before. `CrossedSpanText` is empty for plain hubs and for layouts with a problem. The mark vector stays the same length as the row count and is empty when lacing throws.